The long term fuel trim dialog has its size and the size of its table hard-coded. As a result, the table box does not end where its four rows and eight columns end, probably leaving an empty band or clipping cells. The "load" corner header is also not painted header grey like the other header cells.

The table should be sized to exactly fit its headers and cells. The two buttons should sit just below it, and the dialog should wrap around both, with even margins, at any scale.

Right now frmLtt fixes the dialog at tw(9000) by tw(3300) and places SCGrid1 at tw(8760) by tw(2280), before the cell sizes and header texts are even set. With 4 rows of tw(375) and 8 columns of tw(900), plus headers whose width depends on their text, those fixed numbers probably don't match what the view actually draws. The buttons sit at a fixed tw(2580), and Exit at a fixed tw(6880). Separately, calling setbackcolour(-1, -1, …) would do nothing useful, because the corner isn't a cell item. So MapGrid needs to paint its corner widget's palette for that case, and backcolour needs to read it back.

I'll ask MapGrid for a fitted size, measured only after the grid size, cell sizes and header texts are set. This is the header length plus the larger of each header's minimum and hint, plus the frame. I prefer that to recomputing the twips arithmetic by hand, because header widths depend on font and text. From the fitted size, totwips gives me the layout. The dialog width is the grid width plus 120 twips on each side. The buttons go 180 twips under the grid, and Exit is right-aligned 120 twips in from the edge. The dialog height adds the 450-twip button plus a 120-twip margin. Converting pixels to twips and back may round by a pixel, so I need to check that the grid still doesn't scroll. A test should check that the grid geometry equals fittedsize(), that no scrollbar appears, that backcolour(-1, -1) returns headergrey, and that both buttons lie fully inside the dialog below the grid.